When the program library is stored while another instance holds the folder lock, the store reports busy and the changes are simply lost if the plugin is closing. Edits made just before close can vanish without any notice. Changes a close could not store should be kept and applied to the library the next time it loads. Where the system gives no lock at all, storing should still go ahead.

Today `LibraryFile::store` takes a `SettingsFiles::FolderLock` on the file and returns `StoreResult::busy` whenever `isHeld()` is false. Two things follow from that. A system that offers no lock at all refuses every store. A close that meets a busy lock simply drops the records. I want store to take a deadline, defaulting to `FolderLock::deadlineFromNow()`, so a close can bound its wait. I also want it to return busy only when `isBusy()` says the lock really is held by someone else.

For the busy case I'll add `keepUnstored`, which writes beside the library what `merge` needs: the origin's record hashes (count first) followed by the whole records. `takeUnstored` then merges every kept file into the records as loaded and remembers the taken files in a new `Origin::unstoredTaken`. I keep that data as a base-plus-ours pair rather than a whole file copy. A later load then applies only this instance's changes over whatever another instance stored meanwhile, which is the same rule store already follows.

Taken files must be deleted after a successful store, or once a newer keeping holds what they held. A kept file with a bad count (over `maxPrograms`, too short, or a record tail that is not whole) is skipped.

Tests should pin down the round trip: keep, load, take, and check the records; the deletion happening only on store; and a corrupt kept file being ignored. The settings state also needs the same treatment and a notice for the status line.